Ledger rows (income, spending, investment, bank, debts and the like) have no key of their own. Anything that must point back at one row, such as the posting record a recurring entry leaves behind, can only lean on SQLite's hidden rowid. Each ledger table should carry an explicit integer key that is the row's rowid, in new files and in upgraded old ones. The file-safety tests must keep proving the same things once the tables are wider: backups, restore checks, refusal of crafted files, and checking an old file before its upgrade.

The file-safety tests seed data with positional inserts such as `insert into 成员 values('1', '甲', '', '1')` and `insert into 支出帐 values('1', 't', 8, '2026-01-02', '', 1)`. There is also an `insert … select` form over a recursive counter that fills 支出帐 with hundreds of rows. Every one of these relies on the table having exactly as many columns as values given. Once the ledger tables gain a seventh column, 编号 INTEGER PRIMARY KEY, SQLite rejects each insert for the count mismatch. The tests then fail during setup, before they check anything about backups or restore.

I could pad each positional insert with a trailing null for the key. That ties the tests to column order, though, and breaks again the next time a column is added. It also reads badly next to the version-zero schema, which has no key column, so the same statement would need two forms. Naming the columns (成员ID, 类型ID, 金额, 日期, 备注, 月份) works against the old shape and the new one alike. It leaves the key to SQLite, which assigns it as the rowid. So every ledger insert here names its columns, including those run against `versionZeroSchema()` and the recursive `insert … select` fill. I do the same for 成员, writing (ID, 姓名, 关系, 密码), so the file is consistent and does not depend on 成员's column count either.

The crafted-object test matters more. `plainLedger` spells out a ledger table as the program itself would make it. The test uses it to build files that differ from a sound file only by the object it plants. If that text still lacked the key, the crafted files would also differ in table shape, and the refusal would happen for the wrong reason. So `plainLedger` gains `编号 INTEGER PRIMARY KEY`, keeping the planted object as the only difference. The closing check, that after a restart 收入帐 has its full shape, moves from 6 to 7 columns in `pragma_table_info`.

Some expectations stay as they are. Backup counts, the names read back with `rowsOf`, and the old date text '01/02/2026' kept in the pre-upgrade backup should not move. The change is only in how rows get in, not in what the program does with them. The upgrade path also matters. An old file checked "as its version made it" must still be accepted before the upgrade adds the key. That is why the version-zero inserts must keep working without the new column.

Other suites need the same treatment, since they use the same positional style: the backup tests, the file-version tests, the command-line restore test and the recurring-entries test. The file-version `contents()` helper selects `rowid, *`. With an INTEGER primary key that would show the same number twice, so it should list fields from `pragma_table_info` and leave out the integer key. The recurring test should compare 行号 with the actual rowid of the posted 支出帐 row rather than a literal 1.

Overall, the tests should still show the following. A damaged file offers the newest sound backup. Backups happen at start and at the end of a writing session only. Restore refuses foreign, text and half files and round-trips a real backup. A file carrying objects the program did not make is refused at restore and at start. After a successful start, the ledger tables have the widened shape, with the row count unchanged.